When the transfer page runs a function on an earlier-generation unit, it sends whatever files the earlier setup step left behind, even if that step never finished preparing them. The airport and terrain-data transfers, and the routes with an extra earlier-generation step, can then push missing or stale files to the unit. Before anything is sent, the page should check that the prepared inputs for that function are ready. If they are not, it should close the port and go back to the previous page. Current-generation units should behave as they do today.

Today `run_function` builds the unit facts, looks up the route for the handed function, and goes straight on to staging and running it. For an earlier-generation unit, nothing checks that the files the earlier setup prepares actually exist before the procedures start writing framed blocks and mode commands to the port. The port is the staging stream on that link, so once staging begins, data reaches the unit. The only gate is in `run_route`, where the earlier-software step checks `earlier_software_passes()`. That tests the software, not the prepared inputs.

I want the check in `run_function`, after the route is known and before the staging comment. At that point nothing has gone to the unit, and both the generation and the route are at hand. A helper, `sends_earlier_inputs`, names which routes depend on the prepared files: any route whose step is not plain `RouteStep::run`, plus `run` routes for `LF_AIRPORT` and `LF_TERRAIN_DATA`. The readiness question goes to the earlier-inputs module with `route->function`, so each function decides what "ready" means for it. When the inputs are not ready, I close the port, end the page with `RESULT_BACK`, and return 1. Putting the check in `run_route` would be later than I want and would split it across route steps.

Returning nonzero matters for `first_tick`: it clears the busy flag and restores the cursor either way, and a nonzero result also clears the wait cursor. A null route still returns 0 first, so the check never dereferences a missing route. Current-generation units skip it entirely because `unit.current_generation` is tested first.

Separately, the new earlier-generation load code (the flash writer) needs to set the hourglass. `set_wait_cursor` currently lives here, backed by a `wait_cursor` field in `g_transfer`, and it is declared in the shell header. I'm moving the state behind `set_wait_cursor` and `wait_cursor_set` in the output display header, next to the shared `ID_BACK` constant, so the loads modules don't depend on the shell. Here that means dropping the field and the local definition, calling `set_wait_cursor(false)` where the field was cleared, and reading `wait_cursor_set()` in the cursor event. The shell header loses its declaration, and the definitions have to exist in the output module. Any other callers of the old declaration probably still need a look to confirm they include the new header.

A test should pin down four cases. An earlier-generation unit whose inputs are not ready for `LF_AIRPORT`, `LF_TERRAIN_DATA` or a non-run route closes the port and ends the page with `RESULT_BACK` without sending anything. The same unit with ready inputs proceeds as before. A `run` route for another function is not gated. A current-generation unit is never gated. It should also check that the page's cursor handling shows the hourglass when the flash code sets it and shows the arrow again after a transfer ends.